When korvale hits an internal failure, the message on stderr carries the full compile-time path of the source file. That path depends on the build machine and directory. It makes reports noisy and hard to compare across builds. The report should name the file relative to the source tree instead.

Right now internal_failure prints where.file_name() verbatim. With std::source_location that is whatever path the compiler was given. Out-of-tree or absolute-path builds therefore leak the builder's directory layout into every failure line. The same failure reads differently from one machine to the next, which makes the reports hard to match up. I would rather trim at print time than rely on compiler flags such as a prefix-map option, because those vary by toolchain and build setup. A small helper that returns a pointer into the existing string costs nothing and needs no allocation.

The helper looks for the last occurrence of "src/" in the path, so that a checkout whose parent directory also contains "src/" still resolves to the innermost unit, such as "src/rank/rank_tracker.cpp". If the path has no "src/" at all, it falls back to the full path unchanged. A test should pin down three cases: a path with nested "src/" segments, a plain relative one, and one with no marker.